The start-up benchmark's program reports once the main window is up and then ends as after "Beenden". It never changes any data, so the measured end is cheaper than a real day's end. After a day at the desk the program writes the whole library when it closes, and the benchmark should measure that too. Before ending, the benchmark run should change one row in each of the book, reader and loan tables, so that closing writes every table as it does after real use.

Today StartupProbe::started waits for the window. With "--session" it works through the session in workSession. In every run it then calls window.Beenden1Click(). Nothing is edited, so every table is probably unchanged when the program ends, and the end likely skips writing the tables. The timing and memory figures then leave out the writing that a librarian's real close pays for. I want the end to carry that cost.

Right before Beenden1Click I will edit one row in each of the library's client tables: ClientBuecher, ClientLeser and ClientAusleihe. For each table I go to First, and if it is Eof I skip it. Otherwise I Edit, take the "Bemerkung" field, set its AsString to its own value, and Post. Writing back the same text keeps the benchmark data as it was across runs, yet it still counts as a change. This assumes that setting a field marks the row as changed even when the value is equal. I still need to check that in the Field code; if an equal value does not count, I need a real but reversible edit. I also need to confirm that all three tables have a "Bemerkung" field. This needs the core/Field.h and core/Table.h headers, plus ui/LibraryHandle.h for the table accessors.

The edit runs after the optional session and in both modes, so the memory benchmark's peak also includes the writing. A check should confirm that the run still ends normally with the data folder released, and that after the run the tables are written back with the remark contents unchanged.